When tables are copied, the clipboard document is written in Qt's indented JSON layout. The whitespace adds a lot of bytes to large copies, which is slower to write and to paste for no benefit. The document should be written in the compact layout instead. Clipboard contents and files already written in the older indented layout must still paste exactly as before: the same tables, columns, row counts and rows.

The writer test builds its expected bytes with QJsonDocument and the Indented format, then compares the written file byte for byte, so the test fixes the layout. I want the writer to emit what QJsonDocument produces with Compact, and expectedDocument to follow. The keys, the type "vadrel_tables" and version 1 stay the same. The layout changes but the format does not, so I keep the version at 1 and don't invent a new type. Old clipboards must stay readable.

The risk is on the reading side. ClipboardRowReader takes the raw json bytes alongside a ClipboardTable, so it probably scans the document itself rather than a parsed tree. It could quietly depend on the newlines and indentation of the old layout. That still needs a look. To pin it down, I'm adding a readBack helper. It reads a document the way paste does: for each table, its name, columns and rowCount, then every tuple from appendNextTuple, plus any reader error. The test then re-indents the expected compact document and checks that both layouts read back the same list. Two unreadable documents would also compare equal, so I also assert the size: two table entries plus two tuples. That way an empty or failing read cannot pass. The empty table makes sure a table with no rows is handled in both layouts.